The platform font code is laid out differently from the project's standard style. Some switch cases put the statement and `break` on the case line, and some short loops wrap their bodies onto a second line. This makes diffs noisy whenever the formatter runs. I want the file to match the formatter's output for the project's chosen style, with no change in behaviour, so that later formatting passes leave it alone.

Right now `ResolveFont` switches on `request.kind`. Each case, Logical, ByNameAndSize and StockVariable, fits on a single line: it assigns `r` from `ResolveLogical`, `ResolveNamed` or `ResolveStock` and then breaks. `InstallFontSubstitutions` has two range-for loops over the historic face names, and each loop puts its `QFont::insertSubstitutions` call on a separate line. The formatter wants something different. Case bodies go on their own lines with `break`, and short loop bodies join their header on one line, as long as they fit the column limit. The other files in this sweep get the same treatment for case labels, includes, comment alignment and wrapping, so the config was probably changed or applied across the project in one pass.

This is a layout change only and should not rewrite anything by hand. The order of the switch cases, the face lists and the cache lookup all stay as they are. Behaviour cannot change, so the existing font tests only need to keep passing. What needs pinning down is that running the formatter again over this file leaves it unchanged.